In the formula search dialog, each found formula is shown as one line in a plain list with its accuracy tacked onto the end. Long formulas run off the edge of the list, so both the formula and its accuracy get cut off. Users need to read every found formula in full, with its accuracy visible first, so they can judge and apply the results.

Today Tf_scfa keeps the found formulas in a QListWidget. showProgress appends each new accepted formula as one string: the formula text followed by "  正确率…%", with the accuracy part left out when nothing was tested. A formula of six back periods runs to about 100 characters, so the visible width cuts the entry and the accuracy goes with it. I am replacing the list with a two-column QTableWidget, "正确率" then "公式". The table is read-only, selects whole rows, has no word wrap and no eliding, and both columns resize to their contents so it scrolls sideways instead of cutting text. The dialog also gets a minimum width.

Rows that were never tested, from "随机生成", show "未回测" instead of a blank cell. Clearing the results now means setRowCount(0), and the incremental loop reads rowCount(). foundList() keeps its name but returns the table, so callers have to change too. A test should check that each row holds the exact formula, that tested rows have an accuracy ending in '%', and that the formula column is at least as wide as the rendered text.